Building the visitor list and the per-visitor page list is slow and memory-heavy on large logs. Every visitor row, and every row of that visitor's requests, is put together one cell at a time. Each cell's text is copied into its own string, and a row's numbers get their own storage once its first number arrives. With hundreds of thousands of visitors this means many small allocations per row. Both lists should be built with much less allocation and copying. Every cell must keep exactly the text and sort number it has today, in the same columns.

Today RunVisitorPass starts each row with AddRow(std::string(v.IP)) and then calls SetCell for columns 2 through 10. Those columns are country, referrer, entry date, entry page, exit date, exit page, time spent, requests and bandwidth. Each call builds a CellValue that owns a std::string, often copied from a table text just to be moved in. The first SetCell that carries a number also sizes the row's numbers vector. BuildVisitorReport does the same for each readable log entry: IP, date, file, referrer, status and bytes. So one row costs roughly one allocation per cell plus one for the numbers, and the Rows vector grows as it goes.

The list side is moving to packed rows. ListRow now keeps its cells in a CellTexts block, with numbers held beside the texts. ReportList gains AddRowOf, which takes CellRef views, sums the text sizes, reserves once and pushes every text in. It sets numbers only if some cell carries one. Incremental SetCell still works, but each write into a packed row can grow its block, so cell-by-cell building throws away most of the gain. The right move here is to work out every cell first and hand the whole row over in one AddRowOf call. I could keep AddRow followed by SetCell, and even with CellRef that would avoid the temporary strings. But the block would then be sized from a guess in AddRow, not from the real total.

So in the visitor loop I keep the order of work as it is: ChooseSlot for entry, then SessionAt, LocalStamp and DateCell, then the same for exit, then the spent seconds. I only hold the results in local CellValues: entryCell, exitCell, spentCell, requests and bandwidth. The row is then made from string_views of v.IP, v.Country, first.Referrer, first.EntryPage and last.ExitPage, mixed with those values, in the same column order as before. Views are enough because CellRef only has to live through the call and the list copies the text. I also reserve Rows for VisitorCount more rows before the loop. In the page loop, the status text needs a named std::string so I can pair it with its number through CellRef(status, number). Date and bytes become locals as well.

There is one thing to watch. Cell now returns a string_view that lasts only until the row is next written. The code right after reads list.Cell(row, 4) into date and compares it with lastDate. I need to check that nothing writes to that row while the view is in use. If something does, date has to be copied first. AddListRow elsewhere moves to the same path. It keeps the empty-list case, which AddRowOf alone would not cover.

Numbers should come out the same. Text-only cells carry kNoNumber, and the CellValues from DateCell, NumberCell and ShortDuration keep theirs. Edge cases worth covering: a visitor whose entry stamp does not read, giving an empty date cell and a spent time of 0; empty referrer or page texts, which must still take up their columns so later cells do not shift; and entries that are not readable, which still add no row.

A test should build both lists from a small log and check every cell's text and CellNumber against what the old path produced. That includes the date grouping driven by cell 4 and the sort numbers on spent, requests, bandwidth, status and bytes. It should also check that row count and ItemData order are unchanged.